Each tick of the watcher's loop takes a full look at the repository, entering every folder even when nothing changed, so idle CPU grows with the size of the tree. Between full rescans the loop should look only where file events occurred. A file created inside a freshly made folder deep in the tree must still be found. The new folder must also be watched, so later edits to files in it are picked up.

Today the loop's debounce tick rescans the whole tree. On a large repository that means entering every folder every few seconds just to confirm nothing moved. I want the loop to keep its full look for the first tick, which also starts watching every folder, and for periodic full rescans. An explicit scan stays full too. In between, the loop should visit only the folders its file events named. The hard case is creation. When a folder is made and a file written inside it, the watcher may not yet watch the new folder, so no event names the file itself. What arrives is an event on the parent that gained an entry. Looking at that parent has to lead into the new folder, pick up the file, and add a watch there so that later edits are reported.

The test should pin down exactly that. I build eight modules two levels deep and wait until all eight files are sent. Then I require that an idle tick reports zero folders entered in LastScanCounts, meaning the loop no longer walks everything. Next I create m5/sub/new/x.go and expect it to arrive, with later ticks returning to zero folders entered. Finally I rewrite the file and expect it to be sent a second time, which shows the new folder became watched. The service should end with ten uploads in all. The benchmark driver also has to change: the first, full tick gets measured on its own, apart from the idle cost.